The X-shaped reveal is written as two near-identical routines, one for opening and one for closing. Both repeat the same setup, step loop and finish. Only the way each frame is drawn differs. Any fix to the stepping or the final frame has to be made twice, and the two can drift apart. I'd like one X routine that handles both directions, with unchanged visual output. The difference between opening and closing should be documented where it lives.

Today renderXOpen and renderXClose each unpack the job, take positiveStep(params.step) and canvasRatio(W, H), compute the step count, build a SurfaceSet and loop k from 1 while below steps. Each ends with finishOnPicture on the incoming surface. They differ only inside the frameSurface lambda. Opening copies the incoming picture into s.frame and fills the outer wedges from the outgoing picture. Closing fills the inner wedges from the incoming picture straight onto s.outgoing and returns it, so each closing frame builds on the previous one. The close routine computes steps with stepsToCover(W / 2, step). I need to confirm the open routine uses the same count before I assume the loops match.

I'll merge them into renderX(job, opening). The branch goes inside the lambda, because everything outside it is shared. Two lambdas chosen up front would also work. But one lambda with an early return for the closing case keeps the body short, and the per-frame check on a bool costs nothing. The accumulating behaviour of the closing path is easy to miss, so a comment above the function should say it. Opening redraws from a clean copy each frame, while closing draws onto the same outgoing surface every time.

The dispatch in renderShapeReveal then calls renderX(job, reveal.opening). The diamond cases keep their separate functions. Other files might declare or call renderXOpen or renderXClose, so I still need to check for that. A test should render both directions with a small step and compare the frames and the final picture against the current output. It should include a size where W / 2 is not a multiple of the step, and a negative or zero step, so that positiveStep still governs the frame count.